Renaming an entry in the file history list (Ctrl-Enter) goes wrong in two ways. A bare name lands in the working directory instead of the entry's own folder, so the file is no longer found. An empty name is accepted and wipes out the entry. A bare name should stay in the entry's folder, and an empty name should be refused with a beep, leaving the entry as it was.

Today rename_entry takes whatever wide_input returns and cuts it to longest_name if it is longer. It then calls set_name on the selected entry. When full paths are off, the list shows only the short name. A user who edits that and types "other.txt" gets a relative path, which probably resolves against the working directory, so "sub/other.txt" ends up pointing somewhere else. An empty string is stored just as readily. So I want three checks. An empty name beeps and keeps running. A name with no '/' gets the folder of the current entry name, trailing slash included, prepended to it. A name with a '/' is taken as the user typed it. I also want to stop silently truncating. I'll use set_name's result and show "File name too long" when it fails. Cutting a path in half would quietly point the entry at a different file.

The test builds a ring of viewed.bin and sub/inner.txt. It renames the second entry to a bare "other.txt". It checks there is no "File not found" and that the current file is dir/sub/other.txt. A second run clears the name and confirms four things: no "File not found", exactly one beep, that entry still dir/sub/inner.txt, and the current file still viewed.